The splash picture always closes itself after its fixed timeout. Users who reopen the splash from the main window, for example to look at it again, want it to stay open until they close it. The startup splash should still dismiss itself automatically as before.

Right now SplashBox always sets its timer to Timer::Mode::Single with a period of splashMilliseconds, which is 20000. Every splash window therefore closes after twenty seconds, whoever opened it. ShowSplashPicture closes any splash already shown, builds a new box and shows it. That is fine at startup, but wrong when the user asks for the splash on purpose. I want one switch that decides whether the close timer runs. So I give ShowSplashPicture and the SplashBox constructor a staysOpen flag. When it is true I pick Timer::Mode::Off, and otherwise Mode::Single as now. The timer's onAction and period stay unchanged.

I'd rather not write a second window class, since layout, centring and the replace-existing logic are the same. The constructor takes two parameters now, so it no longer needs explicit. The header probably gives staysOpen a default of false, because app.showSplash wraps a call with one argument. That wrapper also means the function pointer there no longer fits the type directly. The main window hooks in through SetSplashShower and passes true. A test should check that a splash opened with staysOpen is still open after the period, and that the default splash closes.